When setting.ini is damaged, the instrument starts with broken settings and gives no sign of it. A short file leaves zero colours, so traces are drawn black on a black plot. A field cut off halfway, such as half of a sample rate, is taken as a value. Many fields with impossible values are kept: a sample rate of 7, an unknown coordinate system, a colour with a top byte set. Loading should keep every field the file holds intact and valid, and give each other field its default. It should also report what it fixed, so the status line can say so. The file itself must stay unchanged until the user saves.

Today LoadSettingsRecord reads the raw record straight into the caller's SettingsRecord and falls back to DefaultSettings only when the read fails. For a short file, the bytes past its end are not the defaults. The existing test shows them coming back as zero: triggerLevel 0 and ch1Color 0. A field that the end of the file cuts through gets half its bytes from the file and half from zero, which is how a truncated sampleRate turns into 22050. RepairSettings then mends only channels, a non-positive sampleRate, bitsPerSample, logicRef and voltageRefMv. It returns nothing, so the caller cannot tell the user that anything happened.

To fix the short-file case, I read into a separate stored record and have ReadRawRecord report how many bytes it got. I start from DefaultSettings and copy in only the leading bytes that cover whole fields. That needs a table of where each field starts in SettingsRecord, ending at its size, with the padding listed as its own entries. I guard the table with a static_assert on its last entry against sizeof. A helper, WholeFieldBytes, rounds the byte count down to the last field boundary. The generator loader needs the same thing, so the helper belongs beside ReadRawRecord rather than in this file. There, a short file is currently dropped entirely based on its QFileInfo size. Keeping whole fields is better than that wholesale rejection, because the file's valid leading fields survive. It is also better than zero-filling, which produces black colours and zero rates that can never be real settings.

For out-of-range values, I widen RepairSettings and have it return the names of the fields it reset, in a fixed check order. Each check goes through one small lambda that takes a condition, the field, its default and a name. The lambda takes the field as auto& because the fields have different types. The new bounds are a sample rate from 2000 to 200000 inclusive, colours whose top byte is zero (a valid COLORREF), coordSystem between LogicLevel and Millivolt, timeUnit as Milliseconds or Microseconds, calibrationOffset within ±32000, and triggerEdge as 0 or 1. The old checks on channels, bitsPerSample, logicRef and the finite voltageRefMv stay the same. ApplyLoadResets still runs after the repair.

The findings go into a RecordRepairs structure. It holds the byte count when the file was short, plus the list of out-of-range field names. LoadSettingsRecord takes an optional pointer to it, so existing callers keep working. I build the result locally and assign it at the end. That way a missing file reports nothing, even if the caller's struct held stale values. The defaults must pass every check, or a missing file would wrongly report repairs. The file is never written back here, so it stays as it was until the user saves.

Beyond this file, RawRecordFile needs the byte-count out-parameter, WholeFieldBytes and RecordRepairs. The generator loader should follow the same pattern. The window's start-up then has to turn both reports into a status-bar message naming the file and either the fields it fixed or how short the file was.

Tests should pin down several things. Files of lengths 0, 6, 14, 37, 40 and 87 should yield exactly the file's whole fields followed by the defaults, with shortFileBytes equal to the length and no out-of-range names. A 12-byte file should keep the default colours. Each bound should be probed on both sides, one field at a time, and checked for the reported name. A missing file should report nothing, even when the passed-in struct was pre-set. At the window level, damaged files should still open the sound card at the defaults, show the expected status text, and remain byte-for-byte unchanged.